When the customer list window fills its table anew, it moves the current row while the focus may be elsewhere, and the screen reader hears a focus announcement for a table the user is not in. The data grid already avoids this. Every table view should behave the same way: only a focused table announces its current cell.

DBGrid overrides currentChanged. It calls QTableView::currentChanged, which also tells accessibility that the focus moved, only when the grid or one of its children, such as an open editor, holds the focus. Otherwise it skips that step and calls QAbstractItemView::currentChanged, so the cell changes silently. This works, but it is private to DBGrid. CustomerList builds a plain QTableView and calls setCurrentIndex in showEntries, probably while the focus is still on whatever opened the list. That move is then announced as if the table had taken the focus.

Rather than copy the override into a second class, I want to move it into a small QuietTableView base. DBGrid will derive from it and lose its own override. CustomerList will construct one instead of a QTableView. The check should keep treating a null focus widget as "not focused". A test should pin down three things. A current-row change made while focus sits outside the table must not post a focus event to accessibility. The same change with focus on the table, or inside its editor, must still post one.